Policy files are read leniently today. A truncated file, or one missing a single ";", silently loses part of a section or a whole section, and the store is left half-updated. Policies should be taken whole or refused, with the store untouched and a readable reason for the refusal.

Today ReadTextFile reads the whole file, records the file name, strips it and hands the text to plat::ReadSettingsText through a FileReader. The reader skips what it cannot parse. That is right for ordinary settings, but a damaged policy gets half-applied without notice. The only failures reported are a missing file name, "cannot open" and a read that breaks off, and none comes with any explanation. I want an opt-in strict mode on ConfigStore, off by default so other readers stay lenient. In strict mode the text is validated in full with plat::CheckSettingsText before any reader touches the store, and the first-line mode is computed once and shared by the check and the read. On refusal I set kReadError and QOR_E_INVALID_DATA and keep the reason from DescribeSettingsProblem.

The file-name assignment has to move after the check, so a refused file does not become the store's file name. Every failure path should also leave a problem text: no file name, cannot be opened, cannot be read to its end. The text is cleared at the start of each read. PluginPolicyContainer and the policy helpers need to pass the flag through and expose the problem. Tests should check that golden files with either line ending are still accepted. They should also check that truncated, semicolon-less, empty and binary files are refused with the expected reason, and that the header, file name and contents stay exactly as they were.